Viewer tests that wait for their window are flaky when other tests run viewers on the same X display. The window lookup can fail outright when another test's window disappears while the search is underway, and the wait then reports no window. Waiting for the viewer's window should survive other windows coming and going. The lookup should also be usable by tests that only know a process id.

Right now WaitForWindow runs a single `xdotool search --sync --onlyvisible --pid <pid> --name ^voxelview$` and lets `--sync` do the waiting, with the process timeout set to the caller's `timeoutSeconds`. It then returns the first line of stdout without checking the exit code. A search walks every window on the display. When another test's viewer window is destroyed partway through that walk, xdotool fails with BadWindow and gives up. The whole wait is lost to an unrelated window, and we get an empty or garbage result.

I'm going to drop `--sync` and do the polling myself. Each attempt is a single short search with its own 10-second process timeout. I only accept it when the exit code is 0 and stdout is non-empty. Otherwise I sleep 50 ms and try again until a steady_clock deadline built from `timeoutSeconds`. The loop is a do-while, so at least one search always runs even with a zero timeout. On expiry the result is an empty string, which matches the contract in the header. The body becomes a static `FindWindow(pid_t, double)` so other code can search by pid without a TViewerProcess. WaitForWindow just forwards `Pid()`, and the header needs the new declaration. A test should check that the window is still found while other viewers are opened and closed concurrently, and that the result is empty once the timeout passes with no window.